An account that has its own outbound SIP proxy configured, but not in use, cannot authenticate through the global outbound proxy. This happens when the account's proxy is turned off, is not meant for the current NAT mode, or has a name that does not resolve. Its requests then travel through the global outbound proxy, yet the phone refuses that proxy's digest challenges. Registration fails, and so do in-dialog requests such as a hold re-INVITE. Challenges from the global proxy should be answered whenever the account's own outbound proxy does not serve. They should still be refused while it does serve.

Today `MayAnswerChallenge` accepts a challenge from the account's proxy addresses. It accepts one from the global outbound list only when `HasOutboundProxy` is false, which means only when the account has no outbound proxy name at all. `RegisterAccount` decides the route differently. It uses the account's outbound servers only when the name exists and `GetShouldUseOutboundSIPProxy(m_eNATMode)` holds. Otherwise it takes `GetUDPProxyServers`. These two decisions disagree. An account whose outbound proxy is named but switched off, or unused in this NAT mode, sends its traffic the global way. The global proxy's 401 or 407 is then refused, because a name is present.

The fix is to make both places ask the same question: does the account's own outbound proxy carry its requests? I'll add a small static helper, `UsesOwnOutboundProxy(info, natMode)`, that combines `HasOutboundProxy` with `GetShouldUseOutboundSIPProxy`. `RegisterAccount` will call it in place of its inline condition. `MayAnswerChallenge` will use its negation, with `m_eNATMode`, in front of the `HostInList(m_listGlobalOutbound, …)` check. I prefer this to adding a separate "no name" condition in `MayAnswerChallenge`. Routing and trust then come from one definition and cannot drift apart again. The helper takes a non-const reference because `GetShouldUseOutboundSIPProxy` is called on the info. I'll keep the signature matching what that getter needs.

The edge that worries me is the unresolvable name. The account still asks for its proxy to be used, yet traffic falls back to the global proxy. That case only works if `GetShouldUseOutboundSIPProxy` returns false when the name has no address, or if something else in the path accounts for resolution. I need to check that getter before relying on it. I'll describe the helper's meaning as "named, meant for the mode and resolved". If the getter doesn't cover resolution, the test case for it will show that. The other direction must hold too. While the own proxy serves, a challenge from the global proxy is still refused. This holds even when it arrives along a route that proxy recorded, so the digest goes to no server the account didn't choose. DirectDialIP accounts keep refusing everything, since that early return stays.

Other callers of `HasOutboundProxy` may mean "serves" rather than "is named". I'll look through them, but I'm changing only the two places that decide routing and challenge trust.

For the test, one kamailio listens on 10.77.0.1 as the global proxy and on 10.77.0.3 as the account's own proxy. Both act as registrars with password "secret". The kamailio script records the INVITE's route through 10.77.0.1 and challenges every in-dialog request except ACK there. bob runs in baresip and auto-answers. The account's configured proxy, 10.77.0.5, is only a raw listener, and nothing must ever reach it. Four cases cover the behaviour: own proxy turned off, automatic but unused in the driver's NAT mode 0, a name that does not resolve via dnsmasq, and own proxy serving at 10.77.0.3.

For each case, registration must succeed, with the log showing `NotifyRegisterForProxyID(0,2)`, and the REGISTER must land at the expected registrar. After the call connects, a hold re-INVITE goes along the recorded route. The kamailio log then shows whether "authenticated INVITE at 10.77.0.1" appears. A refusal can only be seen as an absence, so the serving case waits a shorter window than the answering cases. The test is skipped when baresip is not installed.